The reverb effect is currently a stub. Its parameters are ignored, and processing passes the input through unchanged, so users hear no reverb at all. It needs to become a working effect. Eight normalized parameters should control the algorithm (hall, plate or room), pre-delay, decay time, damping, diffusion, a tone cutoff on the tail, stereo width and wet/dry mix. Switching algorithm should crossfade smoothly rather than click. A mix of zero must return the dry signal exactly. Pre-delay and tone should stay correct when the sample rate changes.

Right now Prepare stores the rate, prepares the three cores (mHall, mPlate, mRoom), resets state and snaps mWeight to mTargetWeight. SetParameter and Process only void their arguments, so the reverb is a pass-through. Reset clears the pre-delay line, the pre-lowpass state and the tone state, and it also resets all three cores. The cores and the state fields already exist. What is missing is the parameter mapping and the signal path that ties them together.

I'll lay out the signal path first. Process writes the mono sum into mPreDelay, reads it back with linear interpolation at mPreDelaySamples, and then runs a one-pole lowpass around 9 kHz so the cores never get top-octave content that would turn into hiss. The cores run and their outputs are summed with weights. The sum goes through a one-pole tone filter per channel, then mid/side width, then an equal-power mix using cos and sin of v·π/2. A core only runs while its current weight or its target weight is above zero, which keeps the CPU cost to one core except during a crossfade. The cores are final classes, so I call them directly rather than through an array of base pointers. The weights move toward their targets by a fixed step that gives a fade of about 50 ms. When the wet gain is exactly zero I return before touching left and right, so mix 0 gives a bit-exact dry signal. The delay write and the filters still run on that path, so the state stays warm for when the mix comes back up.

For the mapping, mode rounds 2v to 0, 1 or 2. When the mode changes, I reset the new core only if its weight is already zero. A core that is still fading out keeps its tail, so switching quickly back and forth doesn't cut it off. Pre-delay covers 0–200 ms, capped at 65532 samples, which is probably just under the delay line's capacity; I need to check that against mPreDelay. Decay is exponential from 0.3 s to 10 s, and damping and diffusion go to all three cores. Tone runs from 1 kHz to 16 kHz, width from 0 to 2, and mix as described above.

The rate dependence is the subtle part. Pre-delay samples and the tone coefficient are derived from the sample rate. If I cached only the derived values, a later Prepare at a new rate would leave stale ones behind. So I keep mPreDelayMs and mToneHz and recompute everything in one helper that both the constructor and Prepare call, together with the pre-lowpass coefficient and mWeightStep. The constructor has to call it too, so the effect works even if Prepare never runs.

Prepare currently calls Reset, which then resets each core just after Prepare has set it up. I'll split out a ClearState that clears only the effect's own filter and delay state. Prepare calls ClearState, and Reset calls ClearState plus the core resets, so the public Reset behaves as before. ToneCoefFor returns 1.0 when hz is not positive, which guards against a degenerate coefficient.

Tests should check four things. Mix 0 must return the input exactly. An impulse must come out after the expected pre-delay. A mode switch must not produce a step discontinuity and must finish within the crossfade length. Changing the rate in Prepare must rescale the pre-delay in samples. I'd also check that mix 1 gives no dry leakage and that width 0 yields identical left and right wet outputs.